On Wayland sessions the settings window gives no way to choose whether Pallex reads the keyboard devices for the shortcut. It also does not say whether this user is allowed to read them, which means being in the `input` group. The choice should only appear where the shell offers it. It should show whether the user currently has permission, and flipping it should persist in the user's preferences. Without this, Wayland users cannot control or understand how their shortcut is detected.

The settings view model today exposes hotkey capture, vocabulary entries, the version text and updater state. It has no notion of reading keyboard devices. The model is built from AppState, VocabularyService, Updater and HotkeyControl. None of these is the preference store, and only Wayland sessions need this switch. So I don't want to add a constructor dependency that every platform must satisfy. Instead I'll let the shell opt in after construction by calling offerKeyboardDevices with a PreferenceStore and a flag saying whether the user can read the devices. The stored pointer doubles as the "offered" state: offersKeyboardDevices is simply whether that pointer is non-null. One signal, keyboardDevicesChanged, drives all three Q_PROPERTYs, emitted by offerKeyboardDevices and setReadsKeyboardDevices.

readsKeyboardDevices reads PreferenceKeys::readKeyboardDevices straight from the store instead of caching it, so the store remains the single source of truth. When nothing has been offered it returns false. setReadsKeyboardDevices does nothing when the switch isn't offered or the value is unchanged. That avoids spurious signal emissions and stray writes to the store. canRead is stored as given; deciding it, probably by checking `input` group membership, belongs to whoever calls offerKeyboardDevices. That shell-side wiring, and the QML switch itself, still need to be added elsewhere.

The implementation file needs the PreferenceKeys and PreferenceStore includes. The header only needs a forward declaration. A test should cover the following:
- Before the offer, offersKeyboardDevices is false, and setting true leaves the store's key false.
- After offering with canRead false, offersKeyboardDevices is true, canReadKeyboardDevices is false, and readsKeyboardDevices starts false.
- Setting true then false is reflected both in the getter and in the stored preference.